In the AAX test host, a parameter update through AaxInstance::Update, and the answers to the plug-in's pending set-value requests, leave the effect's coefficients stale. Tests then check processing against outdated state. After every update, the effect should be in the state a real host would leave it in.

Today Update calls UpdateParameterNormalizedValue on mEffect with the parameter source and then calls AnswerRequests. AnswerRequests replays each pending request through UpdateParameterNormalizedValue with the chunk source, and it returns early when the list is empty. Neither path asks the effect to rebuild its coefficients. So anything derived from parameters in GenerateCoefficients lags behind until something else triggers it. A real host runs that step after a parameter change, and this helper stands in for a host.

I call GenerateCoefficients once right after the host's own update in Update, before AnswerRequests. I also call it once after the loop over requests, rather than once per request, so each batch of set-value requests costs one regeneration. Empty batches return before the loop, so they do not regenerate. The header comment on Update needs to mention GenerateCoefficients. A test should set a parameter through Update and check that the coefficient-dependent output reflects it. A second test should check the same after a request triggers an answered update.